The demo dashboard gives a tester no way to make a notification appear in Zelo. To check Zelo's toasts and its tray count, someone has to seed data by hand. The dashboard page should have a Notifications section with a button that adds an unread notification from "Demo agent" for whoever is signed in. The page should then say how it went: added (with a note on when Zelo will show it), sign in first, refused with the HTTP status, or no answer from the dashboard.

Today `demo_view` builds the dashboard `PageView` with only `kOpenScript` as its script. Its main section is a card of links and buttons that open pages in the ways a user can. Nothing on the page creates data. The endpoint for this is probably `POST /api/notifications`, which the dashboard routes are gaining. It adds the notification for the session's user and answers 401 without a session and 403 when the request does not come from the dashboard's own page. So the page needs a button, a place for the outcome, and a script that calls that endpoint.

I am keeping the new script as its own constant and appending it to `kOpenScript` in the `PageView`. I am not folding it into the open-page script, because the two do unrelated jobs. The script sends a POST with `credentials: "same-origin"` so the session cookie goes along. A browser fetch from this page sends the Origin and fetch metadata the server expects. The script maps `response.ok` to "Added", 401 to "Sign in first.", and any other status to a message that includes the code. A rejected fetch gets its own message. The status paragraph has `role="status"` so the outcome is announced. The lead text and the success message both promise Zelo shows the notification within 20 seconds. That should match Zelo's check interval, which I still need to confirm.

The header comment that lists the page's element ids should mention `#add-notification` and `#notification-status`. A test should pin down the exact button tag, the presence of the status element, and the 20-second wording on `/dashboard`. It should also cover the endpoint's 200, 401 and 403 cases.